There is no way to search across conversations. To find something said earlier, a user has to open each conversation and use the per-conversation find bar. We want Ctrl+Shift+F to search every conversation. It should list the matching turns, newest first, each with its title, role and a snippet with the matches highlighted. Picking a hit should open that conversation with the find bar already on the match. Some services offer no search endpoint at all, and the client must cope with that quietly rather than reporting an error.

The service layer wraps every call in `api.request` with an `ApiCallback` that only sees `ok`, the body and an error text. For search I need to tell "this service has no search" (a 404) apart from a real failure. The callback has no way to carry that, so `Api` needs a request overload whose callback also receives the HTTP status. The existing overload can forward to the new one, which keeps current callers unchanged. The service function then reports an empty result with `offered` false on 404 and sends other failures to `onFailure`. The workspace can remember that search is not offered and fall back to conversations it has already fetched.

The reply gives `results` with a conversation id, title, role, snippet, `created_at` and `matches` as start/length pairs. The offsets are in code points, but Qt strings and the find bar work in UTF-16 units. So I convert each pair by summing the UTF-16 units of the code points before the start and before the end, using the snippet's `toUcs4()`. If I took the numbers verbatim, any emoji or other astral character before a match would shift every later highlight. Hits without a conversation id are dropped because they cannot be opened. Match pairs with a negative start, a non-positive length, or an end past the snippet's code-point count are skipped rather than trusted. The query goes into the path percent-encoded, so characters like `&` or `#` do not break the URL.

Tests should pin down several things. A 404 yields an empty list with `offered` false and no call to `onFailure`. Another error status calls `onFailure`. A snippet with a surrogate pair before a match gets its mark shifted by one UTF-16 unit, and a match spanning that character gets a length of 2. Out-of-range match pairs and hits without an id are ignored. Elsewhere, the find bar needs a way to open at a given text and position for a pending hit.